After a seek, the player reports positions taken from the clock of the picture that was on screen before the seek. That clock keeps running for as long as the seek takes, so a position bar can jump to a stale time before it settles. Worse, the play-time limit can act on one of these stale times: it arms again and triggers another seek. The wanted behaviour is that, from the moment a seek is requested until its first picture is on screen, no position is reported and the play-time limit is left alone. Reporting and limit checks resume with that first picture.

At present `UpdatePosition` computes `Current` from the clock, stores it in `FCurrentPTS` and passes it through `HeldPosition` when there is video. It then clamps it to `Duration` and pushes an `ekPosition` event whenever it moves more than 10000 from `FLastPTS`. Finally it runs the play-time limit, which sets `FLimitArmed` when `Current` is below the limit. The only seek awareness lives inside `HeldPosition`. While `FSeeking` is set, it drops the floor and returns the raw position. That covers only the span while the seek is carried out. After the demuxer has moved, and until the decoder's first new picture is actually displayed, the video clock still belongs to a picture from before the seek. That stale time gets reported, and it also feeds the limit. If the seek went past the limit, a stale time below it re-arms the limit, and the next real position crossing it seeks yet again.

I'll treat the whole interval as "before the seek". That means `FSeeking` is set, or there is a video stream and `video_current_serial` still differs from `video_serial`. The serial comparison is what tells me the picture on screen is not yet from the new run. While that holds, I skip the hold, the duration clamp and the position event, and I return before the play-time limit. I considered keeping the seek logic inside `HeldPosition` and widening it there. But that function only shapes the number; the report and the limit would still see a stale value. Gating in the caller stops both. `HeldPosition` then no longer needs its `FSeeking` branch, because it is only asked once the first picture is shown. A new seek count or a new run still restarts its floor through the existing comparison with `FFloorSeekCount` and `FFloorRun`.

Some things keep running. `FCurrentPTS` is still updated with the raw clock, and the end-of-file check still runs, so a seek still makes the end reportable again. For audio-only playback, `video_st` is null, so the gate reduces to `FSeeking`, which was not consulted there before. A byte seek still changes the serial, so it is covered the same way. It probably matters that the decoder side now holds back pictures up to the landing. Otherwise the first picture shown after a seek could still lie before the target and nudge the limit. That belongs to the decoder's landing and should be checked there.

A test should seek and then check that the last reported position is near the seek target and never a time from before it. It should also set a play-time limit, seek past it, and check that only one seek follows, not a second one triggered by a stale position. A helper that returns the last reported position would make the first check easy.